The results tests each carry their own copy of the code that runs pdftotext and pdfimages through QProcess and collects their output. That code should be shared with the other test support files, so every test runs these tools the same way. It should also be less repetitive.

At present, textOf and imagesIn in this test file each build a QProcess and start the tool. Each waits up to 30000 ms and then decodes the standard output as UTF-8. imagesIn counts the non-empty lines and subtracts the two heading rows of pdfimages -list. The same few lines are repeated in both helpers, and probably in other tests that check PDF output.

I am moving process handling into a shared support header, support/PdfWords.h, which provides runTool(program, arguments) and returns the output as a QString. Both helpers keep their names and return types. textOf becomes a direct call. imagesIn keeps the split on '\n' with SkipEmptyParts and the minus two.

I still need to check whether runTool keeps the same timeout and UTF-8 decoding, because this file should not change behaviour. Once no local QProcess code remains, the QProcess include can go. The existing tests should pass unchanged, and that is the check.